When the password prompt is waiting with echo turned off, only SIGINT, SIGTERM, SIGQUIT and SIGTSTP put the terminal back first. Any other signal that ends the program leaves the user's terminal without echo. Examples are a hangup, SIGALRM, SIGPIPE, the user signals and the real-time signals. Every signal whose default action ends the program should restore the terminal first, and the program should then end the way that signal ends it. A signal the program was started with ignored, such as SIGHUP under nohup, must stay ignored during the prompt and not start ending the program.

Today kPromptSignals is a fixed array of four signals. The PromptSignals constructor installs the noting handler on each one, saves the old disposition into an array of the same length, and blocks all four. The saved mask becomes the wait mask, so the signals arrive only inside the wait for input. The destructor restores the four dispositions and the mask. Any signal outside that list keeps its default action while echo is off, and that action kills the process with the terminal still silent. SIGHUP is the obvious case, but SIGALRM, SIGUSR1/2, SIGPIPE, SIGXCPU and the rest behave the same way.

I want the list to cover every signal whose default action terminates the process, plus SIGTSTP, which the prompt survives. The faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) stay out. They come from the program's own instructions and belong to whatever handles them. Deferring them until the read would make no sense. SIGKILL and SIGSTOP cannot be caught anyway. Signals whose default is to ignore or continue, like SIGCHLD, SIGWINCH and SIGCONT, need nothing. The real-time range is not a set of constants, because SIGRTMIN and SIGRTMAX are runtime values. So a plain array cannot hold it. I will put the fixed list and a SIGRTMIN..SIGRTMAX loop behind one helper that both the constructor and the destructor call. SIGSTKFLT and SIGPWR are Linux-specific, which fits because the terminal tests use forkpty. A non-Linux build would still need a look.

Once the count is no longer fixed, indexing the saved dispositions by position gets awkward. I will keep an array of NSIG entries indexed by signal number instead. Every signal up to SIGRTMAX fits, since NSIG is one past the highest.

The nohup case needs its own handling. If I simply install the noting handler on SIGHUP, a program started with SIGHUP ignored would note the hangup, restore the terminal and then end because of it. That breaks what nohup promised. So the constructor first queries the current disposition. It leaves the signal alone if the query fails or the disposition is SIG_IGN, and otherwise installs the handler and adds the signal to the blocked set. That set is kept as handled_, so the destructor restores only the signals it actually changed. The header comment should also be updated to describe the wider set and to say that the program then ends as the signal ends it.

The terminal tests need four new abilities: starting the child with a signal ignored, sending it a signal, reading the real wait status alongside the exit code, and checking whether the terminal echoes. Then I can pin down the behaviour. A SIGHUP during the prompt should leave the terminal echoing again, and the program should end signalled by SIGHUP. With SIGHUP ignored from the start, sending it should leave the program alive and the prompt still waiting. A real-time signal is worth one test as well, to cover the loop.